When the find bar is opened while the view is following new lines, typing a pattern jumps to the first match from the top of the view. That is the wrong place: someone watching a live stream wants the newest match, the one they just saw scroll by. A search begun while following should look back from the newest line. When not following, the current behaviour, searching on from the top line in sight, should stay.

Today OnPatternChanged sets the finder's pattern, updates it from m_source, and calls Step(true). That always searches forward from the top of the view, whatever the view was doing when the bar opened. The pattern is also converted with QStringToAnsi, and I'm switching that to toStdString, which makes the ansi_text include unneeded. I want the search origin fixed once, in Open, through a new following hook in Hooks, because the view stops following as soon as a match is shown. Asking on each keystroke would then flip the origin mid-typing. The hook may be unset, so a missing hook has to mean not following.

For the newest case I take the held range from VisitFrom(UINT64_MAX, 0, {}). Newest is nEnd - 1 when the range is non-empty, otherwise nFirst. I call Previous(newest), then show the current match if any, update the position text, and repaint. Tests should check that following at open gives the last match and that not following still gives the first from the top. They should also cover an empty buffer and a missing hook. The view also has to supply the hook, which still needs wiring.